Sampler arrays in effect files are not handled today. A declaration like "sampler2D S[3];" is recorded as one sampler. An initializer made of a list of sampler_state blocks is not read as separate samplers at all. Each element should become its own sampler, named "S[0]", "S[1]" and so on, on consecutive stages, so that array-indexed samplers bind and report correctly.

At present the Decl struct keeps a single SamplerDesc. RecordSampler pushes exactly one entry into result_.samplers, whatever brackets follow the name. Only a lone sampler_state initializer is recognised, so "= { sampler_state {...}, ... }" falls through to the generic brace-list path. I'll add a samplers count to Decl, defaulting to 1 and reset in NameDeclaration. When '[' follows a sampler name and the next token is a number, I set the count, clamped between 1 and D3D_SAMPLER_STAGES. RecordSampler then emits one suffixed element per index and offsets registerIndex by k when a register was given.

For the list form I declare ParseSamplerArray, plus a helper ReadSamplerStates. The helper probably reads one block's states up to its '}' and reports whether it succeeded, so that the existing ParseSamplerBlock logic is reused rather than duplicated. The list is detected only on the first initializer token, for non-object sampler types. Tests should cover "S[3]" with and without register(sN), an oversized or non-numeric size, the list form with its element names and stages, and an unterminated list reporting an unexpected end.